The command-line progress line still has the English units " Bytes" and " Bytes/s" hard-coded inline. Other command-line output is being moved to the shared message catalogue. These units should come from the catalogue as well, so all user-facing CLI text can be maintained and translated in one place.

Session::DrawProgress builds the progress line from the value and maximum, a percentage, and a rate computed from elapsed time. The unit labels are literals in the expression: " Bytes  " after the counts, and " Bytes/s" after the rate. Elsewhere, strings such as "Die Baudrate " and " s auf Daten an " are being replaced by msg:: constants. This line is one of the remaining inline texts. I will add kCliBytes and kCliBytesPerSecond to the catalogue and wrap them in std::string so the concatenation still works.

The exact spacing has to stay the same. kCliBytes has to carry its own leading space, with the two separating spaces kept as a literal after it. kCliBytesPerSecond likewise includes its leading space. The progressLine_ comparison that avoids redrawing is untouched. Some catalogue texts go through Cp1252ToUtf8. These units are ASCII, so that should not matter, but it still needs a look if they are ever translated. A test should pin the full line text, for example with a maximum of zero where the percentage shows 100.